Every time the bowler database is loaded again, after a backup, a restore or a switch to a new data folder, the program repeats the warning that the help file could not be opened. Once per run is enough. Separately, a restore should be refused while another running copy of the program still has the same database open, so nothing is written underneath it.

Today, in SetDataConnections with mode "LOAD", once SelWinData opens its source, a failed help file closes DataHelp and then always calls showMessage. Backup, restore and a new data folder all reload this way, so the notice comes back each time. I will keep a file-local flag and use std::exchange on it: the first failure sets it and shows the message, and later failures just return true after closing DataHelp. I prefer this to dropping the notice after a reload, because the first LOAD of a run should still tell the user. Tests need to reset that state, and so does anything that acts like a fresh start, so I will add ForgetHelpFileNotice and declare it in the header. The header comment should say the notice belongs to the first LOAD only.

For the in-use case, a LOAD that has opened the connections marks the database through the new InUseMark module. It uses resolvePathNoCase(path) so that two ways of writing the same path give the same mark. The mark must be set before the help check, so a missing help file does not leave the database unmarked. The branch that lets go of the database removes the mark before it returns true. Tests should check that the notice appears once across several loads and again after ForgetHelpFileNotice, and that a restore is refused while the mark from another process is still there.